The fuzz checks cover conversion, text input, numbers and text utilities, but not the mesh readers (OBJ, PLY, OFF, KPF, 3MF) or the gzip decompression. Malformed or cut files in those formats go unexercised. The fuzzer and the corpus replay tests should hold the readers and gzip input to clear invariants.

This header declares one check per fuzz target, each taking raw bytes and returning a failure string, plus fail_on to abort so the fuzzer keeps the input. The mesh readers and the new GzipSource have no target yet. I want one check per reader that feeds the bytes as a file of that format and states what must hold. Every problem is one line naming the file. Nothing is reported past the end. A facet carries a normal only from KPF, and those numbers print back the same. Steps and memory stay bounded by the input size. 3MF is a package format, so its check branches on the first byte: when it is odd, the rest is read as a package; otherwise the rest becomes the model inside a package the check builds.

For gzip I want two modes, again picked by the first byte. When it is odd, arbitrary bytes are read in pieces of every size, and every piece size must give the same result. Otherwise the check compresses the data here in members and cuts it anywhere. The output must be a prefix of the data with a cut reported, or whole members. This mirrors what GzipSource does: a cut inside a member is kCutShort, and a cut between members ends the data. The replay test's target list also needs the six new entries.